When a user has a proxy configured for FTP, the updater's download preparation still opens FTP connections straight to the server. That goes around the user's network rules. Such FTP downloads should fail clearly at preparation and never reach the server directly.

In Prepare, each ftp:// URL is split with SplitFtpUrl, and on success we go straight to FtpSizeProbe, which connects to where.host. HTTP downloads now go through the user's proxy by way of platform::ProxyFor, but the FTP path ignores the proxy settings. Our FTP exchange can't be carried over an HTTP proxy. So if an ftp proxy applies to the host, the only options are to go direct and break the user's rules, or to refuse. I'll refuse. Right after the split succeeds, I'll check platform::ProxyFor("ftp", where.host), log a debug line, and break out the same way the split failure does. This needs the platform/proxy.h include.

Hosts listed in no_proxy probably get no proxy back from ProxyFor, so those still fetch directly. The fetch tool separately explains the failure to users. A test should set ftp_proxy and check that an FTP URL fails without any direct connection being made, and that listing the host in no_proxy lets it through.